At startup we change the process environment: our engine flags get merged into the Chromium flags variable, and the X11 GL integration gets switched off for software drawing. These changes then stay in place for the life of the process. Programs the tray app launches later inherit them instead of what the user actually set. The environment should be changed only for as long as the engine and toolkit need to read it, and the user's values should come back afterwards.

Today merge_engine_arguments_into_environment calls qputenv on kChromiumFlagsVariable, but only when the user already set that variable and we have arguments of our own. choose_graphics_backend may also put QT_XCB_GL_INTEGRATION=none, when emulated OpenGL is detected and the user has not set it. Neither change is ever undone, so child processes see our values. I'll have both functions return a move-only ScopedEnvironment that remembers the previous value, or that the variable was unset. It restores that value on destruction or on an explicit restore(). An empty ScopedEnvironment means nothing was changed.

In AppBuilder::build I restore the graphics variable right after the QApplication is built, since that is when the integration is read. I restore the engine flags after QWebEngineProfile::defaultProfile(), on the belief that the engine has read its switches by then; that timing is worth checking. Tests should cover three cases: with the variable unset, it stays unset throughout. With it set, the merged value holds only inside the scope and the user's own value returns after. A moved-from object must not restore twice, and an unset variable must come back unset.